There is no reliable way to raise the next invoice number to a new starting value, for example when a new numbering range begins. Doing it by reading the counter and then writing it back can move the number backwards while another terminal is issuing invoices. The counter must only ever go up.

Invoice numbers come from the control row of COMANDAS, the row that kControl selects, and `SiguienteFactura` hands them out. If the starting number is set by reading IdFactura, comparing in code and then writing, another terminal can take a number in between. My write would then set the counter below a number already issued, and that number would be issued twice. I want a single UPDATE whose condition `IdFactura < ?` does the comparison in the database. It can only raise the counter, never lower it.

IdProducto on that row sometimes matches IdFactura. When it does, I move it to the same new value in the same statement. When it differs, I leave it alone. The function returns true only when a row changed. False therefore means the counter already stands at or above the requested start, and callers, probably the configuration code, must read it that way rather than as an error.

Tests should pin down four cases:
- A lower value leaves the row unchanged.
- An equal value also changes nothing.
- A higher value moves both columns when they match.
- A higher value moves only IdFactura when they differ.